When Excel export options are applied to the writer, the backup of an existing target is only asked for if the file exists at that moment. If a workbook takes the target's name after the options are applied but before the writer checks its target, it is treated as the target for appending or replacing, yet no backup is requested. That is an unseen overwrite of someone's workbook. Any workbook the writer finds when it checks should be kept as "<target>.bak", whatever moment it appeared.

Today TExcelExportOptions::ApplyToWriter calls FileExists on the writer's expanded file name and calls BackupTargetFile(FReplaceExistFile) only if it is true. The writer then looks at the target again in CheckTarget (or in BeforeWork when there is no check) to set FNewFile, deciding whether the new workbook starts empty or from the existing one. These are two looks at different times. A file that appears between them is missed by the first look, so no backup is asked for, but it is acted on by the second. With Append the new workbook is built from it. With ReplaceExistFile it is replaced. In neither case is a .bak kept.

I don't want to add another existence check in the options class. That only narrows the window. Instead, ApplyToWriter should always call BackupTargetFile, and the writer should only record that a backup was asked for, in a new flag next to FBackupTarget. The writer's own single look then decides FBackupTarget together with FNewFile. If that look finds no file, there is nothing to keep and a fresh workbook is written as before. The header comment on BackupTargetFile needs rewording to say that the look in CheckTarget or BeforeWork is what counts. Other callers of BackupTargetFile probably need a look too, since it is no longer guarded by an existence test.

The test covers both replace settings. It applies the options with SaveType "Append" and then has a second TDirectExcelWriter create the target with a sheet "Other". It captures the target's bytes, calls CheckTarget, and runs the writer. The .bak must equal those bytes exactly. The target must hold only "New" when replacing, and "Other" followed by "New" when appending.